Refilling the address list re-sorts every entry each time, even when the book has not changed, and this is slow on large books. The sorted order should be reused until the book changes, so switching categories or refreshing stays quick. A reused order must never carry over from an earlier book.

Today `TListController::ShowLV` walks the whole address list, filters it by category and calls `FOrder.Sort` on every refill, even when nothing has changed. I plan to keep the sorted order, both the full order and one list per category, and rebuild it only when the book changes. Checking the entry count alone cannot catch edits that leave the count the same. So the book context gets a revision counter, owned by `TBookController` as `FRevision` and passed into `FBook`. `MarkChanged` probably bumps it. For this, `FRevision` has to be declared before `FBook`, so it is initialised first.

Command handlers such as `DelEntryClick` and `EntryDupClick` have to call `MarkChanged` before `ShowLV`, or the list would show a stale order. Opening another book can reset the revision, so `Opened` has to clear the list, which also drops the cache. Lists passed in from outside are still sorted on every call. A test should show that the order is rebuilt after a change that keeps the count the same.